Two of the QUOTAREP terminal tests each carry their own copy of the same helpers: the shell print program that keeps every spool as copy-1.tmp, copy-2.tmp and so on in the work folder, and the function that strips blanks, line ends and box-drawing frames from a captured screen. The copies already differ in their comments and could drift apart. The tests should share one definition of each, so that a fix made to one reaches both.

In this test file, and in the other tty test beside it, kKeepingPrintProgram is a /bin/sh script. It takes the work folder from VURTMP with any trailing slash trimmed and then added back. It looks for the first free copy-N.tmp, copies vurprint.tmp to copy-N.part and renames it. That way a copy that exists is always whole. WithoutBlanks walks the screen and skips any three-byte sequence that starts with \xe2\x94 or \xe2\x95, which are the box-drawing frames. It also drops spaces and newlines, so a message wrapped across lines still matches. Shows depends on it. The two copies match in code, but only the other file explains the frame range and the slash handling.

I plan to move both helpers into a shared header under tests/quotarep, in namespace test, and include it from both files. Each file then pulls the names in with using declarations, so call sites such as Shows keep their unqualified names. Local aliases are less churn than rewriting every use with test:: in front. The fuller comments should go with the shared copy. The shared header has to build in both test targets, so I'll check their build files pick it up. Behaviour does not change: the same script text and the same stripping rules. So the existing tty tests passing unchanged is the check that matters. A small direct test of WithoutBlanks on a framed, wrapped string would pin the rules down too.